The font-row test sources use a mix of styles that the project's formatter would rewrite. References and pointers are written with the symbol next to the name (`const GlyphRow &row`, `const char *name`), namespace-closing comments have only one space before `//`, and several long statements are wrapped by hand. Running the formatter over these files therefore produces a noisy diff every time, which hides real changes in review. I want the test code and its helper files to match the formatter's output exactly, with no change in what the tests check or how they behave.

The test file and its helpers are correct but do not match the formatter's output. Every reference and pointer binds the `&` or `*` to the name: `emboldeningPx(const GlyphRow &row)`, `fileOf(const QString &family)`, the range loops over `familyFiles()` and `glyphRows()`, and `const uchar *line` in the cell-drawing helper. Closing comments read `} // namespace` with one space. A few statements are wrapped by hand in ways the formatter would not choose: the Attic code vector in `widestCaptionsFit_data`, the `.arg(...).arg(...).arg(...)` chains in `egyptianSignsAreSolidAndOfOneHeight`, the `kHighControls` table, and the `field` lambda and `rows.append` call in `readRowTable`.

The aim is to bring these files in line with the project's formatting style, probably a clang-format setup. That setup attaches `&` and `*` to the type, puts two spaces before a trailing comment, and wraps lines differently. I could adjust only the signatures by hand, but then the next formatter run would still touch the wrapped expressions and the comment spacing. It is better to run the formatter over the whole set of font-test sources: this test, the shared header declaring `familyFiles`, `glyphRows`, `glyphForByte` and friends, the file that implements them, the cell-drawing helper, and the font-file test. Every formatting difference then goes away in one pass, and later edits show only real changes.

Some results need checking by eye. The Attic vector is reflowed into column-aligned rows of twelve values, and the `kHighControls` initializer becomes aligned columns of eight. Both still have to hold the same values in the same order: 24 codes starting with 32 for Attic, and 32 entries for the Windows-1252 table, zeros included. The `.arg` chains become one call per line. The `QStringLiteral` format strings and the argument order (`code`, `height`, `unit.height()` and `code`, `shape.enclosed`, `shape.inked`) must stay the same so the failure messages read as before. The lambda in `readRowTable` opens onto several lines and the aggregate initializer passed to `rows.append` rewraps. Its six fields must stay in the same order as the `GlyphRow` members, or the wrong fields get filled.

I also have to make sure the formatter changes only whitespace and token placement. I should look for a comment that gets reflowed with different meaning, and for a macro argument such as `QVERIFY2` or `QTest::newRow` whose wrapping could change how it expands. The `TALLYRA_FONT_DIR` string concatenation in `readCommittedFont` and the `kFirstCodeGlyph` comment should come through with only the comment spacing changed.

No declaration changes. The header keeps the same signatures and only moves the `&`. Callers elsewhere need no edits, though other sources outside this group may still have the old style and could be formatted in a later pass.

No new test is needed, because behaviour is the same. The existing suite, including `everyRowCodeHasAGlyph`, `signsStayInsideTheCell`, `widestCaptionsFit`, `drawnSignsStayInsideTheCell`, `signsOfARowDiffer` and the Egyptian check, should build and pass exactly as before. Running the formatter again over these files should produce no changes, which shows they now match the configured style.